Ontology item channels have no agreed behaviour when their links do not fit the host. A saved channel can name a child link, or its type, with more characters than the host's fixed-size link record holds. A class can also have more attributes than the host's child-link limit. In both cases the channel should stay consistent. It should cut loaded names to what a record can hold. It should keep links only for the attributes up to the limit, with a debug message naming the count and the limit. The memory bounds in the test suite also need to reflect what group loading really costs.

Today the bounds tests share one budget. kBytesPerFileByte is 64, and it caps both group-file loading and vocabulary loading. Group files also get one extra allowance, kOneChannelOfLinks, computed as A3d_Channel::kMaxChildLinks times 1024. That ratio does not hold for group files. Each 4-byte link entry in the file makes the host keep a 264-byte link record, and the channel keeps a description on top of that. That is already 66 bytes of memory per file byte before the description is counted, which is more than 64 allows. The vocabulary side is different: it only builds a model and statements, so 64 still fits there.

I will split the budget in two. Group files get kBytesPerGroupFileByte at 128. Vocabularies keep 64 under a new name, kBytesPerVocabularyByte. I will not simply raise the shared constant, because that would loosen the hundred-thousand-deep hierarchy check for no reason. The extra allowance keeps the same expression, kMaxChildLinks times 1024, but I rename it kTwoChannelsOfLinks. The new name covers links that records count without carrying. There are at most two channels' worth of those at the host limit: the group's own allowance, and the channel that gets refused. I will write that reasoning into the comment so the 128 and the term for two channels are not magic numbers.

The loading behaviour also needs pinning down. The link record has fixed-size name fields, and the test expects a type name cut to 79 characters and a child name cut to 99. That probably means 80-byte and 100-byte fields, each ending in a terminator. The loader has to cut longer names to those lengths instead of keeping them whole. For the test, I forge a channel of the module's type that declares two children. It gives a 200-character type name and a 300-character child name, each ending in a null byte. I load it into an Aco_QAXOntologyItem and expect two identical LinkDescriptions holding the cut strings. qax_test::ExpectConsistent then checks that the records and the descriptions still agree after the cut. The bytes past the cut matter as an edge case: the stored name must stop at the record's capacity and not run on to the original terminator.

The other edge is preparing a class that has more attributes than the limit. I build a class called "Wide" with kMaxChildLinks + 1 attributes, which is one past the limit. After PrepareFor, the channel should hold exactly kMaxChildLinks link descriptions, for the first attributes, and remain consistent. It should emit exactly one debug message, "Aco_QAXOntologyItem::PrepareLinks().TooManyLinks.Count[65537].Limit[65536]". So PrepareLinks has to cap the number of links and report the overflow once, not once per dropped attribute. The Graphs fixture clears ShowDebugMessage in SetUp, which makes an exact comparison against Shown() reliable.

Outside this file, Aco_QAXOntologyItem's loading path needs the name cutting, and PrepareLinks needs the cap and the message. I still need to check how the host's link record lays out its name fields, so that 79 and 99 match its real capacity. I also need to check that the forged channel's CHILDNAMETYPE and CHILDNAME values produce the same pair for both children.

The tests should pin down the exact cut lengths, the exact count kept at the limit, the exact debug text with its count and limit, and consistency in both cases. The group-file bound should hold for every case in GroupFilesCostASmallMultipleOfTheirSize, whether or not that case loads. The vocabulary bound stays at 64 per byte.